When a tool asks for a staff's strip with its lines removed, a failure comes back as just a null strip. The caller cannot tell "no strip to cut" from "the lines stayed", so the staves command's --strip option can no longer give the right error. Callers should be able to learn why the strip failed.

Today DoBandePorteeSansLignes returns null in several cases: there is no page bitmap, `portee` is out of range, the page cannot be written to a temporary file, or the strip cannot be cut. When DoElimineLignesPortees fails, it disposes the strip and returns it, which is probably null after DisposeOffscreen. That gives two different failures with one outcome. The staves command used to cut and clean the strip itself, so it could print either message. I want it to call this driver entry instead, as the symbols command does with the EchecPortee reasons, without losing that difference.

I'll add an optional `EchecPortee*` that defaults to nullptr, so existing callers still compile. Inside the function it binds to a local when absent. I'd rather do this than return a struct, which would touch every caller, or keep the cutting logic duplicated in the command. The reason is set to ECHEC_PORTEE_BANDE up front, so every early null return reports it. A line-removal failure sets ECHEC_PORTEE_LIGNES and returns nullptr explicitly, and success sets ECHEC_PORTEE_AUCUN. The header comment has to describe this. Tests should pin three cases: an out-of-range staff gives null with BANDE, a good staff gives a strip with AUCUN, and a line-removal failure gives null with LIGNES.